A bridged plug-in instance can hang the workstation, or lose its Hostling for no good reason. Today, closing an instance always waits a fixed bound for Hostling's reply, even when Hostling is stopped by a debugger or a signal and will never answer. The liveness check also gives up after a short wait. So a Hostling that is merely busy loading another instance's plug-in gets taken for a hung one and killed. After a failed start there is also no way to tell whether the plug-in itself crashed, hung or refused to load, or whether Hostling could not be started or reached. Callers need that distinction to report and recover properly.

Right now the session header declares a defaulted constructor and a `finish()` with "bounded waits". `hostlingAnswers()` only checks whether Hostling replies within a short wait. The session knows nothing about Hostling's process state. It cannot tell a stopped process from a working one, and after `start` returns false it keeps no record of where it failed. The connection also cannot ask the session about its peer, so it treats a silent Hostling as hung whether it is frozen, gone or busy.

I want the session to read Hostling's process directly. `hostlingIsStopped()` tells whether the process is in a stopped state. `hostlingIsWorking()` tells whether any non-audio thread is running or waiting. The audio threads have to be excluded because they run with every block and say nothing about the threads that answer requests. A user-defined constructor then hands these checks to the connection through `isPeerStopped` and `isPeerWorking`. With that, a late reply from a working Hostling counts as late rather than lost, and a stopped one costs no wait at all. `finish` takes a `replyWaitMs` with a default of 2000, so callers can shorten the wait for the "PluginDeleted" reply, and it skips the wait entirely when Hostling is known not to answer. I prefer this over simply raising timeouts, because a real hang would still stall the caller. Raising timeouts would also never notice a debugger stop.

`loadFailed` is set just before the creation request and cleared once loading succeeds. That way only failures while loading the plug-in count. I also add an `abandoned` connect outcome for an instance closed mid-start. The connection header needs matching members. The copy's session setup sets send, hang-check and longest-wait bounds. Tests should check that a stopped Hostling makes `finish` return without waiting, that a busy Hostling is not killed, and that `failedWhileLoading()` is false when connecting fails and true when the plug-in crashes.